Exit hooks registered with AddExitHook stay registered for the rest of the process and run on every PSExit. A component that owns a table, or a test that captures local state, has no way to unregister its callback. A stale hook can then fire after its owner is gone. Callers need a way to withdraw a specific hook they registered earlier.

Today State keeps exitHooks as a plain vector of std::function. AddExitHook appends to it and returns nothing, and PSExit runs every non-empty hook. The header says hooks stay registered across PSExit. Nothing ever removes an entry, so a lambda that captures a stack variable, like hookCalls in the library test, keeps being called by any later PSExit. I could hand back the vector index, but erasing an entry would shift every later index. Comparing std::function objects is also not possible. So I will store each hook with an int id drawn from a monotonically increasing nextHookId starting at 1. AddExitHook returns that id, and RemoveExitHook does a linear search and erases the first match. An unknown or already-removed id is simply ignored. Ids are never reused, so a stale id can't remove a newer hook. PSExit iterates the pairs and calls the function part.

The header needs the new signature and the declaration of RemoveExitHook. Any other caller of AddExitHook can ignore the return value, but those callers probably deserve a look. The test should capture the id and check that the hook fires on the earlier PSExit calls. After removing it, one more PSExit should leave the count unchanged at 2.